Recording a point flushes each group to disk before it returns, and that cost cannot be measured today because the flush cannot be switched off. Callers need a way to turn it off for measurement only. Normal use must keep flushing by default, since recorded points must survive a crash.

The collection class's RecordPoint is meant to write each group and flush it to the disk before returning. I want a public setter on the class, SetDurableAppends, backed by a durable_ member. It defaults to true, so every existing caller that never touches it keeps the flushing behaviour. I prefer a per-object switch over a compile-time option or a global, because a benchmark can then run both modes side by side in one process. The header comment has to be clear that turning it off is for measuring cost, not a mode for real use. While in this header, I'll also note on ReadApRecord that its index is 1-based and that it answers an empty vector when the record cannot be read.

The matching change belongs in RecordPoint in the source file. It should skip only the flush when durable_ is false and still do the write and any error reporting through Fail and lastFileFailed_. I still need to check exactly where that flush sits. Tests should pin down three things. A new object flushes by default. With the flush off, recorded points are still written and read back correctly. A write failure is still reported either way.